Compact colour scans come out at about 1.1 MB an A4 page at 300 dpi. Yet letters still look soft and coloured text loses its tint. The aim is a smaller file, no more than 1 MB a page, with sharper text and at least 38 dB fidelity. Output must stay byte-for-byte reproducible.

The JPEG encoder's signature changes. It moves from a loose quality int and subsample bool to an options struct, pdfcodec::TJpegOptions, which also carries chroma quality, a luma step cap and progressive. Every caller must move to it. Here, in Layer, the layer encoder passes only quality and subsample. I build TJpegOptions{quality, subsample} and leave the other fields at their defaults. That should keep this path on the plain standard tables: the new table code runs only when maxLumaStep is above zero or chroma quality differs, and a chromaQuality of zero falls back to quality. For the layer bytes to stay identical, progressive has to default to off. I still need to check that in the struct's declaration.

An aggregate initialiser relies on quality and subsample being the first two members, in that order, so I'll check that too. A test should pin down that layer output is unchanged. The compact tests now check at most 1 MB, at least 38 dB, and a PDF header of %PDF-1.3 for progressive.